The browser session still drives a cloud radar placeholder that only records calls, so the radar never reaches the service. The session should run the real cloud radar client, pointed at the configured radar service and stream, with its own network access and network watch. Each member profile should carry its own radar credential, which the settings page can set, so room data actually loads.

Today `cloudRadar_` is built from the stream origin, a host set from `hostOf(radarStreamOrigin)`, a literal `false` whose meaning is unclear, and the two stream timings. `prepareMemberWorkspace` passes `profiles_` to `connect`. The real client needs more. It needs the clock and scheduler, an `HttpClient`, a network monitor, and one settings struct that also holds `radarServiceOrigin`. It also takes a profile session that reads the credential from a keyring. All of these must exist before the store does, and members are built in the order they are declared. So the HTTP client, the Gio network monitor, the Secret Service credential vault and the profile pointer go in the header just above `cloudRadar_`. `radarNetwork_` is then listed before `cloudRadar_` in the initializer list. The monitor is passed in by pointer.

`prepareMemberWorkspace` can run more than once for the same member. I only make a new `JixProfileSession` when there is none yet or when its `profileKey()` differs from `*key`. Otherwise the radar would be handed a new session on every call. The session does not know the game account. The radar only compares that value between a request and its answer, so an empty string per profile works. The settings page needs the current profile to store the credential, so I expose `radarProfile()`. Tests should check three things. Repeated calls with the same key keep the same pointer. A different key replaces it. `connect` receives that profile.